The automation contract over the socket is checked in two separate tests, one for values and one for a refused statement. Each builds its own served host and client connection. I want a single test that checks both, so one session shows values and failures both arriving as the host gave them. Nothing the current tests check should be lost.

Right now `values_come_back_as_the_host_wrote_them` builds an `OverSocket`, scripts an answer for `Str$("Дорога")` and a version of "1500", then checks Eval and the Visible round trip. `a_refused_statement_raises_and_leaves_the_error_readable` builds a second `OverSocket` only to script `fail("Inset Into t", 17, "Unrecognized command: Inset")`. It then checks that `Do` raises `err::kAutomationFailure` with that description and that the error stays readable. Both tests go through the same `Automation&` view of `SocketAutomation`, so the second setup buys nothing. I'll register the failure next to the other scripted replies, rename the test to cover values and failures, and run the refused `Do` after the visibility checks. The readable-error checks that follow it stay as they are.

I'm putting the failure last on purpose. A raised error must not leave the connection in a state that breaks later calls, and with the failure at the end, no earlier assertion depends on recovering from it. The batch tests get the same treatment, with the no-host case becoming one more row in the refusal table.